When the capture device fails in the middle of a broadcast, for example because the sound server restarts or the device is unplugged, recording stops and stays stopped. The broadcast should recover by itself once the device is back. The failure should be reported only once per outage, not once for every failed attempt.

At present ACMI only gets an OnBufferFull handler. An error it raises while recording has no handler, so the capture closes, ACMC stays active, and nothing opens the device again until someone stops and restarts the broadcast by hand. I am adding an OnError handler that starts a periodic timer and reports the error only when CaptureLost is not already set. ACMIBufferFull clears that flag, so a device that reopens and then fails before delivering a block still counts as the same outage. I start the timer before the report. If the report turns out to be a modal box, the broadcast can probably come back while it waits for its click, though that depends on how AppException shows it.

On each tick, the retry stops itself if ACMC is no longer active or if ACMI is already active again. Otherwise it calls ACMI->Open(ACMC->FormatIn) and silently swallows EACMIn while the device is still missing. DisconnectrbtnClick has to stop the timer and reset CaptureLost before ACMI->Close(). Tests should cover four things: a single report across repeated failures, a new report after a block arrives, recovery once Open succeeds, and no reopen after a stop.